The command-line server setup still writes the server password into the settings file exactly as typed, while the network settings dialog and the data module now keep it scrambled with the home's key. The setup command should store the password in the same form.

Right now serverInit writes the host, port and user into Servercfg, then writes PWD straight from server.password. The data module's serverParams now expects PWD in the scrambled form and unscrambles it with the home's key. A plain value is still accepted as the pre-scrambling form, so the command is inconsistent rather than broken. I want this command to go through Tdm::serverPasswordToStore with appPath, as the dialog does, and not build its own copy of the encoding. That needs datamodule.h included here.

Producing the stored form can throw SalesError, probably when the key file under Security cannot be created in the home. In that case I flush io.out, print e.message() to io.err and return 1, the same way the ini.save() failure is reported. A test should check that after the command runs, PWD does not contain the typed password, starts with "enc1:", and reads back through Tdm::storedServerPassword to the trimmed original.